Remove the "verbatim" combo mode from dialog data exchange. A dialog can temporarily turn it on so that combo boxes show values as stored instead of looking them up in the list. It adds a counter and friend access to the dialog, and it makes DDX_CBString behave in two different ways. DDX_CBString should always fill a combo the same way.

Today, when DDX_CBString loads a value, it checks `pDX->ShowsCombosVerbatim()`. That check asks whether `m_nVerbatimCombos` on the dialog is above zero, and the count is raised by a live `CDialog::VerbatimComboExchange` guard. While the count is above zero, a non-empty value goes straight to SetWindowText. Otherwise the value goes through SelectString, and SetWindowText is used only when SelectString returns CB_ERR. The save path always reads GetWindowText either way, so the "read back" verbatim that the guard's comment describes was never something the guard changed. The only thing the mode really skips is the list lookup on load.

I'm deleting the guard class, the counter, the `friend class CDataExchange` on CDialog, and `ShowsCombosVerbatim` from both the declaration and the definition, and dropping that branch from the condition. Any caller that still builds a VerbatimComboExchange will stop compiling, so I need to search for uses and remove them. Those dialogs will then get list lookup, where SelectString may match a prefix and select a different item's text. That needs a look. Tests should check three cases: an empty value sets empty text, a value in the list gets selected, and a value with no match still shows through SetWindowText.